The fieldpts program's STL reader has several distinct failure messages, but no test checks them as the program actually prints them. A change in wording, exit status or stdout could go unnoticed. Each reader failure needs coverage: unreadable facet data, no facets, bad ASCII, truncated binary, and a facet allocation that fails. Each should exit with status 1 and print nothing on stdout.

Most of the reader messages can be reached with small crafted files, one per case. A short "solid" file gives "facet data read error.". A padded ASCII header with no facets gives "no facet.". A dangling "facet normal" line gives "ASCII facet data read error.". A binary header that claims 5 facets but holds only 200 bytes gives "binary facet data read error.". The hard case is "facet memory allocation error.". The binary file really has to contain the million facets it claims, 84 + 50 × 1000000 bytes, so that the reader probably gets past its size checks and fails only when it allocates the facet array. To make that allocation fail, I need to cap the child's address space at 25000000 bytes.

Run already forks and applies the env entries in the child before exec. That is the right place to call setrlimit. I could add a separate limits parameter to Run, but every caller passes args, stdin and env. So I treat an env entry with the prefix "RLIMIT_AS=" as a limit instead: parse the value, set both the soft and hard limit, and skip setting it as a variable. The test helper checks status, empty stdout and returns stderr for an exact comparison.